The generated test programs exercise arcs mostly in the XY plane and with centres in favourable positions. No single program checks, in G17, G18 and G19, clockwise and counter-clockwise arcs that turn a quarter or three quarters of a turn. A slip in the sign of a radius or the sense of a turn in the XZ or YZ plane could therefore go unnoticed. Coverage for these cases is wanted.

GeneratedPrograms returns a list of named G-code programs built with Join. Its arc entries, such as "G91 arcs after G52" and "arcs whose ends round", mostly stay in G17. The risky parts of arc handling are the plane-dependent axis mapping and the short-way-versus-long-way choice. In G18 the handedness of XZ is easy to get backwards, and a quarter turn and a three-quarter turn between the same endpoints differ only in whether the sweep is read as positive or negative. I want a program that steps through each plane with both G2 and G3 and lands on both sweep sizes.

I'll add one entry next to the other arc programs. It starts at the origin, and each later plane picks up where the one before ends. G2 and G3 pairs with I/J, I/K or J/K offsets of 5 alternate between the two endpoints, so the centre sits at either end's neighbour and each arc is a quarter or three quarters of a turn. It ends with G17, a retract to Z10 and M30. Building it from the existing list keeps it flowing through the same comparison as every other generated program, so nothing else should need to change. The test pins down the per-plane direction and sweep length.